When a single write session adds groups in more than one batch, a group from a later batch whose parent was added in an earlier batch does not reliably end up nested under that parent in the published file. Groups should be placed under their parent wherever in the session that parent was added, so callers can add groups incrementally and get the same tree as one batch would give.

The existing tests only add groups in one addAllGroups call per beginWrite/endWrite session. There, groups nest under their parents, and a group whose parent cannot be resolved is left out of what readList returns. The "lost" case in orphansGoUnderTheRoot shows this. My guess is that parent lookup is scoped to the list passed into the current call. A second call would then not see "top" from the first, and "child" would be handled like a group with no parent. I still need to check how the writer tracks groups it has already emitted. The fix is to resolve parents against everything written so far in the session, not only the current batch. Flattening all batches until endWrite would also work, but it would change when elements are emitted, so I prefer to keep a session-wide lookup.

Cycles are the edge case. A group that is its own parent, like "loop", must still be refused. A later group that points at such a refused group, like "under", must not get in through the cross-batch lookup either. The test should check two things. In the published XML, the "child" Group element's parent element must carry groupUid "top". And readList must give exactly top and child, in that order, which shows that loop and under stay excluded.